The uninstaller's path guards compare paths only as written. The folder-deletion guard resolves the target into a full path, then checks it against the Windows directory, but an 8.3 short name, a trailing backslash or a different spelling of the same folder can make two names for one place look unrelated. Other guards, such as deciding whether a file lies inside the shared folder, need the same reliable comparison. Writing a whole file also reports success even when the bytes never reached the disk, for example on a full drive. The records the uninstaller depends on must be written completely or the write must fail.

Today DeleteTree turns its argument into a full path with TreePath, refuses anything of three characters or fewer, and refuses anything that StartsWithPath places under WindowsDirectory(). Neither side has its short names expanded. A target spelled with an 8.3 component, or a Windows directory that comes back in a form different from the target's, can slip past the prefix test. WriteWholeFile opens the file with fopen, ignores how many bytes fwrite actually wrote, ignores fclose's result, and returns true. A full drive therefore looks like success, and whatever is still buffered is never checked.

I want one canonical form that every guard compares against. It starts from TreePath, which probably already makes the path full, handles "/", "." and "..", and rejects non-drive namespaces. The new header comment promises all of that, so I need to check that TreePath really does it. Then short names get expanded. GetLongPathNameA fails when any part of the path is missing, and the guards often see paths that do not exist yet. So LongPathName walks up one component at a time, keeps the stripped names as a tail, expands the longest existing prefix, and joins the tail back as written. If it reaches the root, cannot strip, or hits an empty name, it returns the full path unchanged. A result of MAX_PATH or more also counts as a failure and makes it walk up. CanonicalPath then drops a trailing backslash. A drive root is the exception: TreePath hands back "c:" with a length of two, and I turn that into "c:\" and return anything of three characters or fewer as it is.

On top of that I add the comparisons the guards need. IsCanonicalPath asks whether a full path is already in canonical form, ignoring letter case. SameCanonicalPath compares two paths after canonicalising, and an empty first result never counts as a match. IsInsideFolder canonicalises both sides and requires the inner path to be strictly longer. It also appends a backslash to the folder before calling StartsWithPath, so "C:\App" never contains "C:\Apple". DeleteTree switches to CanonicalPath for its target and for the Windows directory. That way the existing prefix test compares like with like, instead of my adding a separate short-name check next to it.

For writing, I replace the C stream with CreateFileA. CREATE_ALWAYS empties the file and OPEN_ALWAYS plus a seek to the end appends. The result is true only when WriteFile reports every byte written, FlushFileBuffers succeeds, and CloseHandle succeeds. A negative count is rejected. A count of zero still creates or empties the file without needing a buffer. WriteWholeFile becomes the non-appending case of WriteFileBytes, and the header documents both. Callers that ignored the return value probably need a look, since it now really means something.

Elsewhere, the shared-file release apparently moves to inside-the-folder checks: its tests now expect full paths outside the shared folder and uncounted files to be left alone. That logic is not in this file, so I only make sure the helpers it will probably use behave strictly.

Tests should cover several cases. CanonicalPath must expand an 8.3 name and keep a missing tail verbatim. A drive root must stay "X:\". A trailing backslash must be dropped. IsInsideFolder must reject a sibling that only shares a prefix, and reject the folder itself. DeleteTree must refuse the Windows directory given in its short form. For writing, appending must add to existing bytes, a zero count must empty the file, and a negative count must fail.